Today the VRML walkers turn empty Shapes into parts: VRML2_Walk keeps a part for every Shape, even one that has nothing to draw. A file full of empty shapes therefore writes empty groups and material blocks. Every walk should produce parts only for shapes, separators or groups that actually have something to draw.

Right now the header comment says VRML2_Walk gives one part per Shape in pre-order, with empty parts kept. VRML1_Walk gives one part per separator or group with geometry. The merging walk already drops a merged part that has no vertices, so the plain walk is the one that differs. In a file padded with "Shape{}" or with material-only shapes, each of those becomes a part. That probably means a group and a newmtl in the output for nothing. A VRML1 separator can also have empty coordinates or an empty coordIndex and still count as having geometry. I want one rule for all four walks: a part is kept only if it has something to draw. I will also record in the comment that VRML1_Walk now needs geometry plus something to draw.

The edge cases are the awkward ones. The check must catch an empty Shape{}, a shape whose coord is a bare USE, a shape with only a material, and a shape with an empty face set. It must also catch points that no face uses, because once those are packed away nothing is left. Empty shapes inside nested Group/Transform children must give no parts either. Tests should check part counts for each walk and that every part returned has a drawing. An end-to-end case with many empty shapes should yield exactly two parts and two materials. The old test that expected VRML2_Walk to keep an empty part has to become a test that expects a single part.